Manager's question editor has a fixed-size window that cannot be resized or maximised. Long questions get only a single-line box. Users want to enlarge or maximise that window, never below its documented size, and see questions over several lines. Study's editor keeps its fixed single-line form.

Today EditorVariant carries a fixedFrame flag that does two jobs. It gives Manager its own icon and it stores Fixed_Single on the canvas frame. When the flag is set, build() calls setFixedSize, and it disables the maximise button whether or not the flag is set. I split this in two. ownIcon keeps the icon, and a per-control stretch table decides whether the window grows. A growing window only gets a minimum size of v_.frame, so its controls never overlap. Its maximise button is enabled and connected. It gets a multi-line QuestionBox for text1, and the layout works out control placement from the documented geometry. The start size is never smaller than the frame, and the window is centred on its real size.

Manager's frame no longer stores Fixed_Single, so the frame test should expect only Caption and Icon. The editor fixture has to accept either a QLineEdit or a QuestionBox as text1.